The core platform library opens URLs through GIO directly, so anything that links it, headless tools and tests included, drags in GIO and can launch desktop handlers. URL opening should belong to the desktop layer. Without a window, opening a URL should quietly do nothing.

Today Workspace::shared() lazily builds a GioWorkspace whose openURL calls g_app_info_launch_default_for_uri and discards any error. That is why the platform file includes gio/gio.h, and why every consumer of the platform code depends on GIO even when no desktop exists. Opening a URL only makes sense once the window layer is running, and that layer already sets the shared Application, AlertPresenter and Dock during initialize(). So I'll move the GIO implementation there behind a factory, makeWorkspace(), and install it with Workspace::setShared from initialize(), next to the Dock setup.

In the platform file the default becomes NoWorkspace, whose openURL ignores its argument. openURL is documented as fire and forget, so dropping a request matches that contract. Calls made before initialize() now do nothing. I'll update the header comment on shared() to say this. setShared(nullptr) still falls back to the lazy default, and that default is now the no-op. A test should check that the default shared workspace opens nothing, and that a workspace installed with setShared receives the URL passed to openURL.